On the "Tabelle" page, none of the six small tables (Categorie, Lingue, Tipo Autori, Supporti, Audio, Formati) can be printed. The main browse view and the Autori, Editori and Collane pages are also getting a "Stampa" print button. Each Tabelle group needs its own "Stampa" button that prints that table's list. This keeps printing consistent across pages and lets users get a paper or PDF copy of these reference lists.

Right now TablesPage builds each group box with a vertical layout. The group's DBNavigator, when it has one, goes straight into that layout above the grid. Tipo Autori has no navigator because its grid is read-only with row select. So there is no row where a button could sit. I'll put a horizontal bar at the top of each box. The navigator, when present, moves into that bar, then a "Stampa" QToolButton follows, then a stretch so they stay left-aligned, and the grid still fills below. This way Tipo Autori gets the button too, even though it has no navigator. The object name follows the lookup pages' pattern, "sbStampa" plus the grid name with its first character dropped.

The page shouldn't know about reports. So rather than connecting clicks here, I'll collect the buttons in m_printButtons and expose them through printButtons(), in the same order as groups(). TFMain then maps them by index to the report tables. That ordering contract is the fragile part. A test should check that there are six buttons, in group order, each inside its matching box, and that the navigator and button share the top row with the grid underneath.